The total-inertia test in the drive setup dialog reports a value that is too high whenever the motor has friction or carries a load torque. Part of the test torque goes into overcoming those, so the measured acceleration is smaller and the computed inertia grows. Our tests accept this: they zero the friction on most example motors, and for the one motor that keeps its friction they expect the inflated figure. We want the dialog to find the motor's true total inertia on real motors, with friction and with a constant load, because a wrong inertia mis-tunes the speed loop.

Today the parameterised dialog test carries a keepFriction flag. For every row where it is false, the test copies motor_, sets coulombFriction_Nm and viscousFriction_Nms_rad to zero and calls ReplaceMotor. It then builds the expected value as TotalInertia_kgm2() scaled by torque over (torque minus friction). The torque is K times TestCurrent, and the friction is Coulomb plus viscous friction at half of TestMaxSpeed. So the test writes the measurement's bias into its expectation. It only checks that the dialog divides the test torque by an acceleration that friction has slowed, and it says nothing about whether the inertia found is right.

The cause is in the measurement, not the test. Treating the whole test torque as accelerating torque ignores friction and any load. I will fix that in the identification, in the program and formulas the dialog relies on, which still need a careful look. This test then has to state what a user actually wants: Base("Jt") is within kTolerance of the motor file's TotalInertia_kgm2(). I could extend the old correction formula to cover a load torque as well, but that only adds to an approximation. The half-speed friction estimate is already rough, and a constant load would need its own term. Comparing against the file's inertia is simpler, and it catches any leftover bias.

With the flag gone, InertiaMotor is reduced to a name and a motor file, and the rows change. Every motor now keeps its friction. The large motor becomes the "LargeMotorWithItsFriction" row and the duplicate friction-free large row is dropped. I am adding a "LoadTorqueMotor" row on load-torque-motor.json, which has a constant load torque and Coulomb friction, and that file has to exist among the example motors. The reference, small delta and absolute encoder motors stay. SetUpGuess, the message-box expectation and its text stay as they are. The comment above the test must now describe the new claim.

The lower-level TotalInertia program test changes the same way. It stops zeroing friction, gets a bus voltage per row, and asserts that delta_speed is positive before dividing by it. A load that opposes the test torque, or a current loop without enough voltage, could otherwise leave the speed barely rising or not rising at all. The small delta motor on its own 24 V bench is that kind of case: the current falls short of its reference before the test speed. So it belongs at that level with its own tolerance, not in the dialog test.

The tests should pin down that the found inertia matches the file within tolerance for a motor with Coulomb and viscous friction and for one with a constant load. They should also check that choosing Yes still writes the value and shows exactly one message box. Noisy variants at the program level keep the looser tolerance.